Today the program only looks for system.lib beside its own executable and quietly exits when it is not there. That works for a build run in place, but not for an installed copy, where the folder is not writable and only the default data is shipped. The program should use a file beside the executable if there is one. Otherwise it should use the user's own data file, made from the installed default data on first run. Failures should be reported rather than silently ending, and the desktop should match the window to its menu entry and icon.

Right now main asks defaultDataFilePath for system.lib next to the executable. If that throws StoreError, or dataFileExists says no, main returns 0 before any window exists. Under an installed prefix that rule cannot work. The shipped data sits under share, not beside the binary, and the binary's folder is not a place the user can save to. So main should call the new locating code, locateDataFile(currentDataPlaces()). That code checks beside the executable first, then the per-user path under XDG_DATA_HOME or HOME, and copies the seed there on first use. The CLI's libPath goes through the same rule, so both programs agree on which file they use. defaultDataFilePath then goes away from data_file.

Three outcomes need telling apart. If locating returns an empty path with no error, nothing was found and the program keeps the old silent exit. If the copy or the read of the seed throws, I can't show a message yet: the display check and QApplication come first. So I keep the error text in a string, build the app, and report it through the prompter's inform, returning 1. Otherwise makeWritable runs on the path as before. I also set the application name to GearSel and the desktop file name from GEARSEL_APP_ID. Without them the desktop probably cannot tie the window to its menu entry. The build has to define that macro. Tests should cover the beside-first preference, the seeding of a missing per-user file, leaving an existing per-user link alone, and an empty result when there is no seed.